Folders that are compilations of tracks in several listed code pages are judged wrongly. Take a list like auto:cp1250,cp1251,cp1252 with one Polish, one Russian and one French track under an ASCII album name. A page outside the list can win because no single listed page reads every track well. Or a Polish title with only one non-ASCII letter stays misread, such as "Mniej ni¿ zero". Each track should get the page its own text reads in, and plain-ASCII tracks should be left as they are.

In `judgeAs`, the check for a page outside the list builds `chosenSample` by summing each sampled file's full penalty under `albumChoice`. In a mixed compilation, the Russian track read as cp1250 costs a great deal, far more than it costs under its own cp1251. That one track inflates the sum, so `pageOutsideListReadsBetter` can find an outside page that reads no file well but still beats a choice that reads every other file well. `listMisses` then wrongly voids the album's page. There is a second gap in the per-file step. The "alone" override only fires when `choice == albumChoice`. A file whose choice fell to index 0 never gets the chance to take its own listed page, even when its text alone reads clearly better there. Index 0 is probably the leave-as-is reading. This matters when the album picked a page, as with a one-letter Polish title.

For the first problem, I cap each file's contribution at its best penalty plus `kDisagreement`. A file from another listed page then costs the choice no more than it would cost that file's own page plus the usual margin. This matches how the pooled album penalty already treats such files, so it fits better than dropping those files or widening the outside-page margin. For the second, I also allow the override when the file left the album's page for index 0 while `albumChoice != 0`. It keeps the same guards: `alone != 0`, the `kDisagreement` gap, plausibility, no `listMisses`, and no better outside page.

The tests need a `track` helper that gives each file its own artist and title in a page plus an ASCII album name. With the list cp1250,cp1251,cp1252, they should pin down three things. The Polish and Russian tracks get their pages, including "Mniej niż zero". The all-ASCII French titles stay as they are. Titles containing "œ" get cp1252.